The VRAX3 and VRAX3-A compressors each pack a position's pending key (slot in the low bits, tag above) and split it back into slot and table entry with their own private helpers and their own copy of the 12-bit mask. That layout is really a property of how tagged positions are laid out, so the two copies can drift apart. The packing and unpacking should live in one place next to the tag logic, and both compressors should use it, with their output unchanged.

Right now TaggedSlots has a static key(slot, tag) that returns slot | tag, and an insert that masks with SLOT_BITS (SLOT_TABLE_ENTRIES - 1) to get the slot and with its complement to get the tag, then ORs in the position. TaggedSets in the other compressor does the same with FIRST_BITS, plus its cycling way offset. Both rely on the tag never reaching the low 12 bits, and that is guaranteed by TaggedPositions::tag_mask, which keeps at least 12 bits below the tag through a bare 12u. So the invariant is split across three places and spelled two ways. I'm moving key, slot_of and entry into TaggedPositions as static members with a private SLOT_BITS of 0xFFF, and deriving tag_mask's minimum from bit_width(SLOT_BITS) so the two can't disagree. For VRAX3-A the "slot" in the key is the set's first slot, and insert still adds cycle_ after slot_of, so its behavior stays the same.

I could have kept SLOT_TABLE_ENTRIES - 1 as the mask, but TaggedPositions should define what it owns. I still need to check that SLOT_TABLE_ENTRIES is 4096 so the two agree. Both compressors' call sites switch to TaggedPositions::key, and the comments point there instead of restating the layout. A test should round-trip key and slot_of for every slot below 4096 against tags from several in_size values, including small ones where the 12-bit floor applies. It should also confirm that compressed output is byte-identical to before.